The item tests for the database build nearly the same state twice. One test adds a link, a file and a reminder to category 3 and checks numbering, kinds and the favourites menu. A second test adds three links and a reminder to category 4 and checks deletion, renumbering, the reminder index and id counting. The overlap makes the suite longer and slower to read without covering more. I want one test that follows a single set of items from being added, through reminder filing, to deletion and a fresh database, and keeps every behaviour that matters.

Today `AddItemNumbersChainsGivesIdsAndFillsTheFavouritesMenu` adds two links, a file item and a reminder with an empty time to category 3. It checks the `@n` positions, the ids 1 to 4, that a link takes its kind from the URL category while the file keeps its own, and that only links reach the menu. It also checks `findMenuItem(1)` against the second item, a refused add to an unknown category, and `itemCount()` of 4. `DeletingItemsRenumbersLeavesNoIndexEntryAndNeverReusesIds` then starts over in category 4 with three links and a timed reminder, plus another reminder in category 5. It files both under key 1830, deletes items, and follows ids across `createDefault()`. The two tests share most of their setup, and that is the only reason for the change.

I will merge them into one test on category 4. The first test's item mix (two links, a file, a reminder) is more varied than three links, so I keep it. I give the reminder the time {26, 12, 6, 18, 30, 0, 0} because it is now filed with `addReminder`. The item ids become a single `ids` vector, and the old named locals become `ids[0]` to `ids[3]`. The `other` reminder in category 5 stays, and it is still added fifth, so it gets id 5. That keeps `add(4, link("d", ""))` greater than `other` and the post-`createDefault` id equal to `other + 2`. The assertion that link kind comes from the URL category now reads an item in category 4. This probably holds because the old deletion test already saw category 4 links land in the menu, but I should confirm that category 4 carries the URL kind.

Because a file item now sits where the link `c` used to be, several expectations change. Deleting `ids[1]` leaves "a@0", "f.txt@1", "r@2", and the menu shrinks to "0:a" alone, since the file was never in it. The surviving link keeps menu position 0 and is not renumbered. After deleting `ids[0]` and `ids[3]`, with a repeat and the unknown id 12345, only "f.txt@0" remains. The menu is then fully empty, so I assert `menuIndex().empty()` rather than comparing texts. That mirrors the existing check that `remindIndex()` drops an emptied key. The count of 2 still holds, now the file and `other`, and after `createDefault()` it is `ids[2]`, the file, that must no longer be found.

Some edge cases stay covered: duplicate and unknown ids in `deleteItems`, a reminder id filed twice under one key appearing once in filing order, removal of the last reminder taking the key away, and `kNoItemId` finding nothing. The merged test no longer checks `findMenuItem(1)` or the intermediate `itemCount()` of 4. Before settling, I should check whether `findMenuItem` is exercised elsewhere. If it is not, a single line against `ids[1]` before its deletion would keep it.

The file-format tests are being merged the same way. Default-file writing, full field round trip, and `saveAndClose` become one flow. Their counters are 18 on creation, 8 on a plain save, and 10 after a load, and I must keep those byte expectations exact. Nothing outside the tests should need to change.

The merged test must pin down sequential ids that are never reused, even across a new database. It must pin down positions that close up after deletion, the menu holding links only and emptying completely, and the reminder key order and its removal once empty. It must also pin down that a deleted link's address is no longer reported by `containsAddress`.